The compiler-results reader no longer counts how many error records lie beyond the display limit. It only says whether more follow, and the report now prints a plain "more errors not listed" line. It can also read fields from a device a few bytes at a time instead of holding the whole file in memory. The errors.txt fuzz target still checks the old count, so it has to move to the new behaviour. It should also confirm that chunked reading yields exactly the same fields as in-memory reading, wherever the chunk boundaries fall.

Today the harness reads the same bytes twice, once with no limit and once with a limit. It checks that the unlimited read counts nothing as unlisted, that the limited list is a prefix of the full one, and that listed plus counted equals the total. The report line count is then twice the records, plus one when the count is above zero, plus the empty tail. Once the reader stops at one passed-over record and keeps only a yes/no answer, the sum has nothing to add. Asking for a count would force the reader back into walking the whole file, which is what the rework avoids.

The property that survives is an equivalence: the limited list says more follow exactly when it holds fewer records than the unlimited read. The unlimited read must still say nothing follows. I keep the failure message informative with both sizes. One edge I need to check is the trailing incomplete, textless record. The probe after the limit treats it as not a record, and it must agree with how the main loop ends, or the equivalence fails on inputs ending in stray separators. The reader also sets the flag when the field reader was cut short. For in-memory bytes I expect that never happens, but that is worth confirming. The report check only changes its condition from the count to the flag. The wording of the trailer is not inspected here beyond the control-character check.

For streaming, I add a third reader over a QBuffer holding the same bytes, advanced in lockstep with the reading and skipping readers. Each step compares the optionals directly, so the final end-of-input must match too. I take the chunk size from the first input byte, giving 1 to 5 bytes. A fixed size of one would explore fewer boundary placements. Making the size part of the input lets the fuzzer steer boundaries into CR LF pairs, quotes and blank runs. Using data[0] assumes the harness has already rejected empty input, probably where the limit is derived, so I should verify that. I pass -1 as the second argument, which I take to mean no size cap. The QBuffer include and the header comment change with it.

What the target should pin down: the listed records form a prefix, the flag is raised exactly when records are left out, and there are two clean report lines per record plus the trailer. The reading and skipping walks agree on presence and length, and the chunked device read reproduces the in-memory fields one by one.